The job status report dialog gives no way to reach help. The dialog itself offers no help, and its message boxes give none either: the one saying the database file does not exist, "No clients selected", and the one about the first start date falling after the last. Other dialogs are being brought to a common behaviour where each one, and every message it raises, points at the matching help entry for its area. The report selection should point at the report help in the same way, so a user who hits a warning can go straight to the explanation.

Right now JobStatusReportDialog derives from plain QDialog. Its prompter().message calls pass only text, caption, icon, buttons and parent. The static start() reports a missing database before any dialog exists. runReport() warns when no clients are ticked while m_allClients is false. It also warns when the date-range option is checked and the first date is later than the second. None of these carry a help location, so help from here leads nowhere specific.

Elsewhere the pattern is settled. Dialogs construct HelpedDialog with a place, for example HelpPlace::topic(n) or a named entry from platform/prompter/HelpPlaces.h such as help::refreshItems(). Their messages then pass helpPlace() as the argument after the caption. I'll follow that pattern instead of attaching a help context after construction, since the old setHelpContext/setHelpTopic calls are being dropped. The dialog gets help::locationReport() in its constructor, and the two runReport warnings pass helpPlace(), so they follow whatever place the dialog holds. start() is static and runs before any dialog is built, so there is no helpPlace() to ask. There I'll pass help::locationReport() directly, which keeps it the same entry the dialog uses. The source file must include HelpPlaces.h. The class declaration must also change its base to viewkit::HelpedDialog and include that header. I still need to check that help::locationReport() exists in HelpPlaces, or add it.

A test should check that the dialog's helpPlace() equals help::locationReport(). It should also check that each of the three messages reaches the prompter with that place, using a fake prompter: start() with a missing path, runReport() with no clients ticked, and runReport() with reversed dates. The icons, buttons and parents should be unchanged.